In the briefing code and its tests, the short alias for the briefing record's field layout (`model::briefing`) is `brf`. It sits right next to calls into the separate `briefing::` module (`briefing::decode`, `briefing::storeList`, `briefing::Command`). When reading a line such as `briefing::seconds(m.briefings[0].get(brf::RunningTime))`, it is easy to confuse the record fields with the module. I want the alias renamed everywhere to something that clearly means "record field", so the two are easy to tell apart. Behaviour, record contents and test expectations must not change.

Every file in this area declares `namespace brf = model::briefing;` and uses it to reach the record's field descriptors. These are `RunningTime`, `EventWordsUsed`, `Events` and `TeamVisible`, passed to `get`/`set` on a `model::Briefing` or to `model::get` on raw bytes, along with `EventWords` and `StringCount`, which are used as a loop bound and an array size. The same files also use the `briefing` namespace that holds the command list, codec, store, copy and auto-brief logic. Some of them are inside that namespace. So one expression often mixes `briefing::something` with `brf::Field`. The names read almost alike, yet one is a layout description and the other is behaviour.

That likeness is the whole problem. Nothing is broken at runtime. The cost is in reading: a reviewer has to stop and work out whether `brf::` points to the module or to the record. I'll rename the alias to `rec`, which says plainly that what follows is a field of the stored record. I'm not going to spell out `model::briefing::` at each use. That would make lines like the `applyAutoBrief` loop and the `decode` word lambda much longer for no gain. Renaming the `briefing` module itself would touch far more code and every caller, which is too much for a readability fix.

The edit is mechanical, but it has to be complete and consistent. It covers the codec file (`decode`, `boxGroupWords`, `encode`, and the `entry` helper's `std::array<std::string, ...StringCount>` parameter), and the editing file (`copyBriefing`, `applyAutoBrief`). It also covers the three test files: codec tests, store/copy/auto-brief tests, and the command-line tests. Any spot I miss will fail to compile, because the old alias will no longer exist, so the build is a reliable net. Even so, I should grep the whole project for `brf` to catch any other file that declares or uses it. I also need to check for `rec` clashes. A local type named `rec` in an inner scope would hide the alias; a local variable or parameter named `rec` would not, because the name before `::` is looked up only among namespaces and types. A `rec` at namespace scope in the same translation unit would conflict outright. This matters most inside namespace `briefing`, where the alias is declared at namespace level rather than in an anonymous namespace, so that still needs a look.

Nothing else should move. The values written and read stay the same: the 400-word checks, the `31 * 140` running time, the `TeamVisible` flags per briefing index, and the "1000 words" stderr message. The tests' expectations stay as they are; only the alias spelling inside them changes.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The codec round-trip, the damaged-stream and limit cases, the undo-able single patch step in `storeList`, the copy and auto-brief results, and the command-line runs should all compile and pass exactly as before. That confirms the rename is cosmetic.